When I add or edit an item in the main window, the item dialog never suggests readings for the title or author. I have to type every kana reading by hand, even though the dialog can guess them from the text. The new-item and edit-item dialogs should offer those suggestions.

In the main window, TB_ItemNewClick and TB_ItemEditClick each build a TForm_LinkItem from services_.messages, the project's Attributes and Contents, and today's date, then call ConnectBrowser. The dialog can now guess readings, but only through a service it is handed after construction. Its constructor calls SetReadingService(nullptr), so without a service the guess command stays disabled and its tooltip says the MeCab dictionary is missing. Both call sites therefore need dialog.SetReadingService(services_.readings) right after construction, before SetLinkItem.

I could pass the service through the constructor, but that constructor already takes many arguments, and the setter keeps the nullptr case explicit. If services_.readings is null because no dictionary is present, the dialog stays in its disabled state. That case needs no handling in the main window.

A test should open both the new and edit dialogs with a service and check two things. TB_GuessReading should be enabled. Leaving a non-empty title while its reading is empty should fill in the reading.